Today New always starts a project for the default gateway variant. The user cannot say which of the gateway variants the project is for, so a project for another variant has to be reworked afterwards. New should first ask which variant to use, with the last choice preselected. Cancelling that question should leave the open project untouched.

The UiServices interface is how MainWindow puts up dialogs, so tests can script the answers. The variant question belongs there too. I am giving the base class a default chooseProjectKind that returns the preselected kind, the same as pressing Enter in the question, so other implementations keep working without change. In WidgetUiServices the override builds a NewProjectDialog with the parent and the preselected kind, runs it modally, and returns nullopt unless the dialog is accepted. Otherwise it returns the dialog's chosenKind. Keeping the dialog behind this seam means MainWindow never opens a real dialog, which would block a test run.

onNew asks for the variant before confirmDiscard, so cancelling stops everything before anything is lost. newProject then takes the kind, and projectKindOrDefault guards it. The fake UI records each preselected kind and dequeues scripted answers, with -1 meaning cancel. Tests should pin three things: cancelling leaves the project unchanged, the remembered kind is offered the next time, and the chosen kind reaches resetToDefaults.